The analyzer simulator can't stand in for a real analyzer during a firmware load. When the host switches the line to another rate to reach the boot loader, the simulator treats everything as noise and keeps streaming waveform, parameter and status frames. It also doesn't answer the flow port, zeroing, breath detection, gas and correction settings commands. The simulator should cover both, so the host's firmware-load path and settings commands can be exercised without hardware.

Today ReaderLoop reads bytes and passes them to the FrameReader only when CurrentBaud() equals the device's ConnectBaud. At any other rate they are dropped, so a host that changes rate to talk to the boot loader gets nothing back. TickStreams also keeps sending periodic frames whatever the line is doing, which would corrupt a boot-loader exchange. I'll give AnalyzerSim a SimBootLoader member from BootLoader.h and offer the bytes to it first. It gets the current rate and the wanted rate, decides whether it owns the bytes, and fills an answer that is written unless FSilent. Only when it declines and the rates match do the bytes go to the frame reader. Keeping this decision inside the loader, instead of adding a second rate test in ReaderLoop, means the loader alone knows when it is active. TickStreams then only has to check Active(), and command handlers can reach it through a BootLoader() accessor. Start() must call Restart() so a new session never begins mid-load.

I'll also declare InstallSettingsCommands and call it from InstallStandardCommands after the link commands, because it answers the version query 'V' as well. Tests should check three things: bytes at a foreign rate reach the loader and get its answer, streams pause while the loader is active, and normal framing resumes at ConnectBaud after a restart.